Stride-1 convolutions on the CPU, such as the common 3×3 layers with many input channels on medium or large feature maps, always go through the column-matrix path. That path copies every input value once per kernel tap into column bands before each product, which costs memory traffic and time. I want these layers to run faster without that replication, while giving the same results as the naive sum. Small planes, grouped, strided or dilated convolutions should behave as they do today, and undersized caller workspaces must still work.

Today cpu_conv2d takes the pointwise or depthwise fast paths where they apply. Otherwise it takes the im2col path, which sizes column bands from cpu_conv_band_rows and the workspace, or falls back to conv_direct when there is no workspace or no room for a band. cpu_conv_workspace_floats reports k × OW × rows for that banded path. For a stride-1 layer the column matrix holds C_in × KH × KW values per output pixel, so a 3×3 kernel writes and reads about nine copies of the input. Removing that replication is where the gain is.

For stride 1 and dilation 1 I can skip the column matrix. I copy each input channel once into a zero-padded plane of width Wp = OW + KW − 1. Tap (kh, kw) of output (oh, ow) then sits at flat offset oh·Wp + ow + kh·Wp + kw. So each tap becomes a plain cpu_gemm of that tap's C_out × C_in weights with a shifted view of the planes, using the channel stride as the leading dimension. The taps accumulate with beta 0 on the first and 1 after. Each row gives Wp results, and only the first OW are real. The other KW − 1 wrap into the next row and get dropped when I scatter to the output. I apply the epilogue with epilogue_channel on each kept run while it is still in cache. The weights need a reorder to per-tap matrices. I bound C_in·KH·KW at 65536 so that copy stays small.

I could instead just tune the band sizes in the existing im2col path. That keeps the replication, though, and the replication is the cost. I also keep the new route narrow: group 1, stride 1, dilation 1, at least two taps, top and left padding below the kernel size, at least 16 input channels, and no fake-quant. I also require OH × Wp of at least 1024. The code comment records 28×28 planes as even and 14×14 and smaller as slower, and with fewer outputs each tap's product is too short, so the column matrix stays for those.

Edge cases need care. The last taps read past the final padded row, up to offset hp·Wp + KW − 2. The channel stride is therefore rounded up from hp·Wp + KW with a zero tail. Bottom or right padding can be smaller than the input extent allows, so I copy only min(W, Wp − pl) columns and only rows with r + pt < hp. The work splits into ranges of padded outputs that run independently on the threads. Each range length is a multiple of 16, sized so the accumulator and inputs fit in second-level cache, with at least kMinParts ranges. A range can start mid-row, so the scatter walks row runs and keeps only ow < OW. Because every range owns its own accumulator slice, results should not depend on the thread count.

For the workspace, cpu_conv_workspace_floats returns the larger of the shifted-view total and the banded size for the im2col path. In cpu_conv2d I take the new branch only when a workspace is given and that total fits. I set banded the same way the existing branch does, and I still need to check what later code does with that flag. A smaller workspace falls through to the old banding or to conv_direct as before.

The test should compare against a double-precision naive convolution with bias and ReLU. It should cover asymmetric and zero padding, 1×3 and 3×1 kernels, 5×5, C_in of 17, C_out of 1, batch 2, and a tall narrow plane. It should also check that a single-thread run matches bitwise, and that a workspace too small for the padded planes gives the same values through the banded path.